SpeechSynth always re-executes the current binary through /proc/self/exe to do its speech work. That means a different program cannot act as the speech child, for example a test harness or a separate helper. Let callers choose the executable, while keeping today's behaviour as the default.

Right now Speak builds the child's argv starting from a hardcoded "/proc/self/exe" and passes the same path to posix_spawn, with the child flag, voice and rate following. The pipe's write end is duplicated onto stdout. So whatever binary is running is the one that must handle RunChild. That ties the speech path to the host program, and it assumes /proc is present. A test binary or a small helper program has no way to stand in.

I'll give SpeechSynth an explicit constructor that takes the program path, defaulting to "/proc/self/exe", and store it in a member. Speak will use that member both as argv[0] and as the spawn path. Existing default-constructed users keep the current behaviour. The header needs <utility> for std::move. The chosen program must call RunChild first thing in main, which I'll document. posix_spawn does not search PATH, so a bare name won't resolve; callers should pass a path. A test should spawn a custom helper path and check that the samples come back, and check that a nonexistent path makes the spawn fail through the existing rc error branch.